The live test rig can only report resident memory, which moves with allocator caching and page retention and is too coarse to show whether the server leaks heap memory across many requests. The rig also has no plain-HTTP request that can be sent from a chosen loopback source address and that is sure to return within a bounded time if the server stalls. Tests need a heap-level memory figure that works under both normal and AddressSanitizer builds, and a one-shot HTTP request from a given loopback address that cannot hang the suite.

Today the rig has ResidentKiB, which reads VmRSS from /proc/self/status, plus a raw connect helper, RawConnect(port, from), which returns -1 on failure. RSS is a poor signal for a leak test. The allocator keeps freed pages, and under AddressSanitizer the quarantine holds freed blocks, so the number climbs even when nothing leaks. I want a heap-bytes figure. Under ASan, __sanitizer_get_current_allocated_bytes counts bytes still allocated and leaves out the quarantine. Otherwise glibc's mallinfo2().uordblks gives the bytes in use. I pick between them with __SANITIZE_ADDRESS__ and declare the sanitizer function extern "C" myself, so the build needs no sanitizer header. I need malloc.h for mallinfo2. This ties the non-ASan path to glibc, which is probably fine for a Linux-only rig.

For requests I could reuse QTcpSocket, but that cannot pick the source address the way RawConnect can, and the test probably wants several distinct loopback clients. So I write a blocking socket loop with poll against a 5-second deadline computed from steady_clock. The loop polls for writability, then sends once with MSG_NOSIGNAL so a dropped peer does not raise SIGPIPE. It stops reading when the peer closes, when the deadline passes, or when the bytes after the header end reach the Content-Length. If the connect fails, or nothing useful arrives, the Reply keeps its defaults and the caller sees that.

Some edge cases to watch. A short send counts as failure. If the header terminator is missing, the whole buffer becomes the head and the body is empty. The status is parsed only when the response starts with "HTTP/1.1 ". The header match is case-sensitive on "Content-Length: ", so a server that writes it in another case reads until close or the deadline. I also need to declare both functions in the header. Tests should check that heap bytes return to near baseline after many requests, and that a stalled server still gives back a Reply within the deadline.